The settings window's left column has a fixed width. When the window is wide it takes 52% of the width, and when it is narrow it takes 40% with a floor. That width ignores how wide the settings tab bar actually is. With translated or longer tab labels, the tabs can fail to fit, and the result looks cramped or clipped.

The column should be wide enough for its tabs at any scale and in any language.

There is a second problem. When the native folder picker for the ROM path cannot open, the user is left with nothing. They should be able to type the path by hand instead.

Today `GuiDrawFrame` computes the left column width `L` in one line. When `narrow` is true it uses `max(0.4 * W, 360 * s)`, and otherwise it uses `0.52 * W - 0.5 * sp`. Nothing in that line looks at the tab strip drawn in the left column. That strip is built from `kTabs`, which holds seven entries with hard-coded Chinese labels passed through `TranslateUi`. The translated text can be much wider than the Chinese, so in some language and scale combinations the tab bar no longer fits inside `L`.

I want the width decision to depend on the real tab width, so the labels need to live in one place the measuring code can reach. I'll replace the literals in `kTabs` with a shared label array, `kSettingsTabLabels`. The tab bar and the width measurement then read the same strings, and the two cannot drift apart.

The width itself goes into a small layout helper, `GuiLeftColumnWidth`, fed by a plain input struct. The struct carries width, scale, spacing, and the narrow flag. It also carries the inset, which is 0 in the original style and 16 * s otherwise, and the child window padding. Finally it carries a measured tab bar width from `GuiTabBarWidth` over the seven labels. Keeping that logic out of the frame function, away from ImGui state, means I can unit-test it with plain numbers. The alternative is widening the percentages, but that wastes space in Chinese and still breaks for some other label set. The `B` and `narrow` computations stay as they are.

The edge cases are these:
- A very narrow window, where the tabs need more than the window can give. The helper still needs to leave the right column some room, so I must check how it clamps.
- The inset differs between the original and the newer style.
- Scale changes font width and spacing together.

Tests should pin the wide case against the old 52% behaviour when the tabs fit. They should show that wider tabs push `L` up to cover tabs plus padding and inset. They should also pin the upper clamp in narrow windows.

Separately, the ROM folder browse branch currently does nothing when the picker fails. I'll add an else branch that calls `GuiPathPromptAfterDialog(PathPromptKind::RomFolder, romPath)`, so the user gets a typed-path prompt. The bezel browse button does the same with `BackdropImage`, and the bottom bar applies the typed path to `ROMPath`. I still need to check that the else branch triggers only when the dialog fails, not when the user cancels it. That depends on how the picker reports results, so it needs a look.